Dicing a quadric into a grid evaluates every lattice point on its own through evalP, evaldPdu and evaldPdv. That recomputes the profile and the sine and cosine of the angle at each vertex, which is wasteful. Quadrics should dice faster and give the same positions and derivatives as now.

Today Primitive::dice loops over the (nu+1)×(nv+1) lattice, calls evalP and the two derivative evaluators at each (u, v), and then transforms the result into the grid's space. For a quadric, each of those calls recomputes the profile at V and the cos/sin of theta, even though the profile depends only on the row and the angle only on the column. I want dice to stay generic. So I split the object-space evaluation into a protected virtual evalLattice on Primitive, whose default keeps the existing per-point logic, including the rational case. Dice then transforms the filled rows in place. The header only needs a forward declaration of Vertex.

Quadric overrides evalLattice. It computes sines and cosines for runs of up to 64 columns in local arrays, evaluates the profile and its derivative once per row in each run, and combines them. The last run may be short, so count is clamped to nu + 1 − first. The dPdu formula has to match evaldPdu with the scale fThetaMax·(fU1−fU0). A test should compare grids from the override against the default path for several quadrics, including nu above 64, to check that the results agree within tolerance.